When an animated cursor file is opened, each icon frame's bytes are copied out of the file into their own buffer. The document ends up holding a second copy of every frame alongside the file's bytes. When the file is read from shared in-memory bytes, frames should reference those bytes rather than duplicate them. This keeps memory use for large animations close to the file size.

Today ReadChunkBytes allocates a vector sized to the smaller of the chunk size and what remains in the stream. It reads into that vector and trims it to what was actually read, and its caller wraps the result in a MemoryStream for the icon loader. DirectorySizes then inspects that vector. The frame's image loading probably copies again into record->Data. The stream layer now offers ReadBlock, which returns a window into shared bytes when the stream is a ByteBlockStream and a fresh vector otherwise. Image data is now held as a ByteBlock that copies only when Mutable() is called. So I can have ReadChunkBytes return stream.ReadBlock, build a ByteBlockStream over the result instead of a MemoryStream, and have DirectorySizes take a ByteBlock. The frame then reads its image bytes as windows through the chunk's window into the file's bytes.

One edge case: ReadChunkBytes used to tolerate a short read by resizing. The size is already clamped to Remaining(), so the base ReadBlock, which reads the same way ReadBuffer does, should succeed, and ByteBlockStream's Take raises a read error only when fewer bytes remain. The clamp keeps a truncated chunk decodable. A test should open a file through a ByteBlockStream and check that the frames decode with the same sizes and report as before. It should check that a frame whose header image-size field is already zero still shares the file's bytes. It should also check that a truncated final chunk still loads.